There are two copies of the JSON string escaping and the ISO 8601 UTC timestamp formatting. One is private to the mail output formats code. The other is private to the file that writes the change report and the hand-written per-company JSON. They are meant to behave the same, but nothing makes sure of that, and a fix to one would silently miss the other. I want one shared implementation of each, used by both places, so that every JSON output and timestamp the tool emits is escaped and formatted the same way.

Right now this file has its own helpers in anonymous namespaces. There is `isoText`, which reduces the seconds to a time of day with a modulo that also handles negative values, formats "T%02d:%02d:%02dZ", and appends that to `dateText`. There is also `jsonString`, which wraps the text in quotes. It backslash-escapes the quote and the backslash, and writes bytes below 0x20 and 0x7F as \u00xx. Every other byte passes through unchanged, so UTF-8 comes through raw. The output formats code in the mail module keeps anonymous-namespace copies too: `isoTime` and a `jsonString` that takes a const std::string&. The copies look equivalent, but nothing ties them together.

I'll make the mail versions public. I'll take them out of the anonymous namespace there and declare them in mail/output_formats.h, with a comment on each: `jsonString` describes the escaping, and `isoTime` gives an example of the format. I'll also change `jsonString` to take std::string_view. The local copy here already took a view, and a view accepts both std::string and literals without a copy. The header then needs <cstdint> and <string_view>. After that I'll delete the local `isoText` and `jsonString` from this file and include the header. The two `isoText` calls in `changesJson`, for "since" and "previous_run", become `isoTime`. Other uses of `jsonString` in this file, such as in the hand-written company writer, should resolve to the shared one. I still need to check that nothing else in the file depended on the removed names, and that `dateText` is still visible where it is used.

Tests should pin down a known timestamp, such as the header's example, and a negative or pre-epoch value, to confirm the day wrap. They should also cover the escaping: quote, backslash, newline, 0x1F, 0x7F, and multi-byte UTF-8 passing through unchanged. Finally, the `changesJson` output should be byte-identical to what it was before.